The bus's frame log and the gear do not agree on what a frame means. The log guesses device type 6 from the previous frame alone and ignores the frame's time, so a late repeat or a third copy of a configuration command can be labelled differently from how the gear and the monitor treat it. A bus's gear also cannot keep its own random seed: a bus saved from the panel comes back with a seed derived from the scenario's. Scenarios should accept an optional per-bus "seed", and the panel should be able to swap a bus's gear under a chosen seed.

Today `DaliBus::decode` keeps its own small piece of state, `lastSent_`. A frame is decoded as device type 6 if the frame before it was ENABLE DEVICE TYPE 6 (`kEnableDeviceType`, 0xC1 with data 0x06), or if it repeats a device-type-6 frame exactly and that command is one sent twice. It has no idea of time. A repeat arriving long after the first copy still counts, and since the repeat is stored as device type 6 again, a third copy counts too. The gear's rules say a repeat must come within 100 ms and that a third copy starts over. So the log can name a frame one way while the gear acts on it another way.

The gear is moving to `dali::FrameDecoder`, and the monitor uses it too. I want the bus's log to use the same decoder instead of keeping a second, simpler copy of those rules. So `decode` gains the frame's start time and calls `decoder_.feed(startUs, first, second)`, then asks `frameName` for the device-type-6 name when the result's `deviceType` is 6. `transmitLocked` already has `startUs`. The gear measures frame end to frame end, but every forward frame lasts `kForwardFrameUs`, so measuring between starts probably gives the same gaps. That is worth confirming against the decoder's contract. The bus keeps its own decoder, separate from each gear's, which is fine: the log sees every frame. With `lastSent_` gone, the header needs a `decoder_` member in its place.

For seeds, `BusConfig` gets an optional `seed`. The constructor takes `config.seed.value_or(seed)` and derives every gear's seed from `seed_`, no longer from the constructor's argument. Without that last part, a stored seed would be recorded but would not reach the gear. The scenario reader accepts "seed" across the full 64-bit range, and the writer emits it as hex only when it is set. A bus without one still derives its seed from the scenario's, so existing scenarios load as before.

The panel needs two things: to replace a bus's gear wholesale, and to read the seed back so it can be saved. `replaceGear` takes `lock_`, clears `gear_`, sets `seed_`, resets `gearAdded_` to 0 and rebuilds, so the new gear gets the same derived seeds a fresh bus with that config would get. `seed()` reads under the same lock. I still need to check how `replaceGear` should behave on an external bus, where `gear_` is never filled.

Tests should pin down several things. A bus built with an explicit seed behaves the same as one rebuilt through `replaceGear` with that seed. "seed" survives a write and a read of the scenario. The log names a configuration command as device type 6 in its prompt repeat, but not in a third copy or in a repeat after the 100 ms window.